The CSV import in the designer's model depends on the designer's view. It reads the splitter from it, asks the first-line question through it, and writes status texts, progress and encoding straight into its status bar. The command-line import has to fake a whole view just to feed in its options and catch progress. The import should instead take its inputs (splitter, encoding, a yes/no question, a progress callback) as plain options and return what the status bar needs as a result. Behaviour should not change: a failed import still leaves the document untouched.

Today LoadCSV copies the document, runs ImportInto on the copy and swaps it in only on success. ImportInto takes a DesignerView and uses it all through. It sets status slot 0 to the file name through a local FileNameForDisplay helper. It reads view.Splitter() and calls view.AskYesNo with FirstLineQuestion(first). It sets slot 1 to the field count, pushes the running record count through a lambda that repaints slot 2, and at the end writes the record count and EncodingLabel(encoding) into slots 2 and 3. On failure LoadCSV calls ShowDocumentStatus on the old document; on success it calls view.DocumentLoaded(). So the model drives the view, and the CLI's CommandLineView only exists to answer Splitter(), DatabaseName() and CutLongLines() and turn repaint_now status texts and SetProgress positions into console progress.

I want LoadCSV to match the other loaders, which are moving to the same shape. LoadDB now takes ReadOptions and ReadResult, reports progress through options.progress and sets result.status = DocumentStatus(doc). LoadCSV becomes LoadCSV(doc, path, options, result). Inside ImportInto the splitter comes from options.splitter and the given encoding from options.encoding. The question goes through options.ask, guarded so that an absent callback means "no names in the first line". Progress is options.progress passed straight to ReadCsvRecords. ImportInto writes the encoding it settles on into an out parameter that starts as kCp1251 in LoadCSV, so the old default holds when neither options nor detection change it.

The per-slot status texts go away: file name, field count, record count and encoding label. Of these I keep in ReadResult only the encoding label, set on success. The result also gets DocumentStatus(doc) on both paths, so on failure it still describes the untouched document, as ShowDocumentStatus did. The file name, field count and record count have to be built by the caller now, probably from the path and the loaded document. That caller code needs a look. So does whatever replaces view.DocumentLoaded(), which the view side must now call itself after a successful load. FileNameForDisplay and the filesystem include go, since the callers can use a shared FileNameForMessage like the DB loader does.

Edge cases. A missing ask callback must not crash and must default to false. A missing progress callback has to be tolerated by ReadCsvRecords, and I should check that it tests for it before calling. The splitter used to be a copy and is now a reference into options, which is fine because options outlives the call. The encoding label must stay empty when the import fails, so a stale label is never shown.

Other changes follow. The CLI drops CommandLineView and builds ReadOptions from ImportOptions, mapping progress to console_.Progress. The GUI fills options from its controls and applies the result. Tests should pin down the following:
- A failed open leaves the document unchanged, with result.status matching DocumentStatus(doc) and no encoding label.
- A given encoding is used as is.
- A null ask is taken as no header line.
- progress receives record counts.
- On success the label matches the detected encoding.